Screen reader users cannot tell the main window's controls apart. The two tab pages and their address lists carry no spoken name, and neither do the toolbar or its overflow button for buttons that do not fit. Each page and its list should be announced by its tab's caption, and the toolbar and overflow button should have names too. Without this, the window cannot be used non-visually.

Today the constructor builds ListView1 and ListView2 inside the PageControl1 pages and gives them object names only. Those object names are not what a screen reader announces, so the lists and their page widgets reach assistive technology without a name. The tabs themselves are probably fine, because the tab bar's accessible children take their text from the tab captions. So the simplest consistent source for the page and list names is PageControl1->tabText(page). I'll loop over both pages rather than repeating literal strings, so each name stays tied to its caption. That way a list is announced as "ぽるておともだち" or "おともだち", matching its tab.

In buildToolBar the buttons already have captions, but ToolBar1 has no name. The overflow button that Qt creates itself can't be reached through addButton. I'll look it up by findChild with "qt_toolbar_ext_button" and name it only if it is found, since that name is internal to the toolkit and may be absent. Tests should check, for each tool button, tab and list, the accessible role and the caption as its name. They should also check that each list's table interface reports its column headers and cell text.